Events whose tags or fingerprint entries are huge can still produce a report that is too large. Cutting the extras and the message is not enough when a single tag value or fingerprint entry runs to hundreds of kilobytes of output that does not compress. The sent event should stay within the event size limit and the request body limit. Oversized tags and fingerprint entries should be shortened visibly, and short entries such as "job" should be kept as they are.

The request body encoder already cuts an event down to the size limit. The existing test `OutputThatDoesNotCompressIsCutToTheLimit` covers the message, with extras also cut. Tags and the fingerprint are probably still written out whole, so an event with a dozen tags of about 120 KB each and a 300 KB fingerprint entry could still exceed `kMaxEventBytes`. I want tags and fingerprint entries to be cut as a later step, after the extras and the message. Cutting them first would damage the parts people use most to find an event. I also want the same "..." ending used elsewhere, so a reader can see where text was dropped. How the encoder orders these steps still needs a look.

The test builds tags from random bytes so gzip cannot hide their size. It shifts each tag by `substr(i)` so the values differ. It then checks several things:
- the gzipped body is at most `kMaxBodyBytes`;
- the unzipped envelope is at most `kMaxEventBytes` plus 400 bytes of header room;
- in the payload after the second newline, `tags.t0` ends in "...";
- the fingerprint ends with the cut first entry followed by the intact "job" entry. This proves only the oversized entry shrinks and the array keeps its shape.